The custom cubes window, like the module dialogs and the cloud feature, depends on the whole main window object just to reach the databases, the session state, the UI helper and the cube loader. It should depend only on the shared state and the cube loading it actually uses. That way it can be built and tested without the main window.

Today TfmCubosPer takes a TForm1 reference and keeps it as form1_. From it the window reads IBDatabase1 and IBDatabase2 for its transactions and datasets, G_UsuarioId for the list query, and CatalogueLogin.MOTOR for catalogue commands. It also uses Ui() for modal dialogs and messages, and dsDataset and trTrans2 when the destructor hands the main query back to its own transaction. So everything it needs is shared state, plus cube loading for opening a cube. Holding the full window couples the form to everything else TForm1 carries.

I will replace the single reference with two narrow ones: a TAppState for data and session, and a TCubeService for cube loading. The header then forward-declares those two in place of TForm1. TModuleDialog moves the same way, so its PrepareUpload callback has to take the state too, while TQuelvaNube takes the state, the forms, the connections, the cube service and the command table. Whoever constructs TfmCubosPer needs updating, and that still needs a look. The destructor's check that dsDataset is still on trConsulta before switching it back must keep exactly the same behaviour. A test should build the form from a plain state and cube service, then check that destroying it restores dsDataset to trTrans2.